The coin-difference chart does not fit short runs. However few games are played, its value axis never shrinks below −6000 to 12000, so a 50- or 150-game run shows as a nearly flat line. The first and last points sit on the plot's edges, where their markers are cut off. There is also no way to read a point's exact figures. The chart should scale its value axis to the data with round tick steps and a sensible tick count. It should keep every point fully inside the plot and show a point's game count and coin difference on hover.

Today `RefreshValueAxis` starts from fixed bounds of −6000 and 12000. It only widens them to multiples of 3000 around the data, and it doubles the step to 6000 when more than 12 steps would fit. The range therefore never gets smaller than 18000 coins, which flattens a short run. `RefreshRowAxis` sets the row range to exactly 1 through max(rows, 2). The outermost markers fall on the plot border and are half clipped. The same happens on the value axis whenever a point lands exactly on a rounded bound.

I want the value range to come from the data alone. I take the minimum and maximum coin difference, always including zero so the dashed zero line stays in view. I pad each side that extends past zero by a small fraction of the span for the markers. Then I round outwards to a step chosen from 1, 2 or 5 times a power of ten, so the padded span takes at most 8 steps. That gives readable labels at any scale. Simply lowering the old fixed defaults would only move the problem elsewhere.

Several edge cases need care. With no coin differences at all, I keep the old −6000 to 12000 range with 3000 steps, so an empty chart looks as before. When every value is zero, the span is zero and the log in the step calculation would break. I floor the span at 10, but only the padding uses it; the step is still taken from `high - low`, which stays zero. I also make sure `high` is at least `low + step`, so the axis does not collapse while the step is nonzero. The tick count comes from a rounded quotient rather than truncation, because floating-point division of whole steps can land just under an integer. With data, I only call `setTickCount` when the count actually changes. The row axis gets the same proportional room on both ends, 2% of its span.

For reading points, I connect the series' `hovered` signal and show a tooltip at the cursor. To build the text I need the rows after `Show` returns, so I keep a copy in a member. The refresh functions then read that copy instead of taking the rows as a parameter, and the header has to change for the member, the slot and the new signatures. The tooltip text is "<games>P\n差枚数:<diff>". The x value is rounded to a row number. The games figure is the row's label for the last row, because a typed count like 150 ends off the regular grid. Other rows use (row − 1) times the per-row game count, which I believe is `kGamesPerChartRow` elsewhere in the ui code. A row with no difference shows "-", and an out-of-range row gives empty text.

There is also a cost on every update. `ChartFont` passes four family names, most of them missing on any one system, and the fallback lookup repeats whenever the axis labels relayout. I resolve the family once through `QFontDatabase` and cache it. I also skip rebuilding the category labels when they and the axis maximum are unchanged, which is the common case during a run of one length. The maximum comparison is exact, but both sides come from the same computation.

The tests should pin down the short-run behaviour. For typed counts of 50 and 150, the last category label should equal the typed text and the series should have 2 and 3 points. The value axis span should stay under 18000, and the row axis maximum should exceed the row count. `PointText` on the last row should read the label, then "P\n差枚数:", then that point's y value.